Only one system's save removes the ".<name>.XXXXXX" temporary files left behind when a save is killed before its file is put in place. Both systems should clean these leftovers the same way, so repeated crashes don't pile up stray files on either.

Here, RemoveLeftoverTempFiles sits in this file's anonymous namespace. It builds the pattern ".<name>.??????", lists matching entries in the folder with QDir::Files, Hidden and System, and removes each one. Hidden matters because the names start with a dot. Because the function is private to this file, the other system's save cannot call it. Copying it there would leave two versions that could drift apart. So I am moving it into shared code, declared next to ReplaceFileAtomically, and dropping the local definition. Any callers in this file then resolve through the header, which this file probably already includes, but I still need to check that. The duplicated record-line checks in both AppendWholeLine versions get the same treatment through IsRecordLine.

The pattern's six "?" must stay matched to the six-character temporary template. A test should create stray ".<name>.XXXXXX" files on each system, run a save, and confirm they are gone. It should also confirm that the target file and other files in the folder, such as ones with a different suffix length, are kept.